The DC estimate in the output statistics is one of several per-sample hot spots in the audio path. It processes the left and right channels one after the other. Each sample waits on the previous result, so the loop is latency-bound and costs more CPU per block than it needs to. It should get cheaper while producing the same DC values as now.

Today updateDcEstimate runs the one-pole recursion y = dcCoefficient·y + (1 − dcCoefficient)·x over the whole left channel, then repeats it over the right channel. Within each channel, every step depends on the one before, so the CPU mostly waits on multiply-add latency. The two channels share no state, so I can step them together in one loop and let the two chains overlap. I prefer that to vectorising over samples, which the recursion does not allow, and to reassociating the filter, which would change rounding. I also hoist the coefficient and 1 − coefficient into locals, and write the floor check as a select rather than a branch.

The arithmetic order per channel must stay the same so results stay bit-identical. That includes clamping to 0.0 when |y| < kDcFloor, applied after every sample. It also includes numSamples of zero, where the state has to be written back unchanged. A test should feed different left and right content, including tiny values near the floor, and compare dcState against the old per-channel reference exactly.